The helper that builds a USMT atom around raw title-entry data, and the path to the small PSP test videos under tests/data/mp4, live privately inside a single title-reading test file. Other title tests need the same fixtures, so they should come from the shared title test support and not be copied again.

Today withTitleEntryData and kData sit in an anonymous namespace in the TitleRead test file. The helper builds a USMT atom from four mtdt entries: the type-11 entry, the "avc2.0.11.1110" entry, the title entry with caller-supplied raw data, and the date entry. It uses mp4::usmtWithEntries, mtdtEntry, be16 and utf16be. Any other test file wanting a PSP-style atom with a hand-crafted title would have to duplicate all of this, and the copies could drift apart.

I'll move both into the titletest support. The header declares the function, with a comment saying it holds the four entries the PSP writes, and defines kData as an inline const path built from REELKEEPER_TEST_DATA. The support source includes Mp4Builder.h and defines the function next to be32At. The TitleRead test drops its private copies and pulls both in with using-declarations. Behaviour must not change: the existing TitleRead tests, such as CopiesTheStoredByteCount, should pass unchanged.